Programmatic selection is silenced differently in different controls. The radio group keeps its own flag, while the colour box blocks signals. Setting a radio group's item index from code must never run its OnClick handler, and a user's click must always run it. Every control should follow one stated rule so that form code can rely on it.

Today TRadioGroup::SetItemIndex raises a quiet_ member, changes the check state, and clears the flag afterwards. The idToggled handler tests quiet_ before dispatching OnClick. This works, but it is hand-rolled state that stays set if anything between the two assignments leaves early. It also differs from TColorBox::SelectSilently, which already holds a QSignalBlocker. I want one convention, written once on TControl: each setter blocks the signals its handlers listen to. So I replace the flag with a scoped QSignalBlocker on group_, drop quiet_ from the class, and let the handler dispatch unconditionally.

Blocking group_ also stops the handler's own FixTabStop call during a programmatic set. SetItemIndex already calls FixTabStop itself, so nothing is lost there. The unchecking path, which toggles exclusivity, runs under the same blocker. A test should check two things: SetItemIndex with an in-range index and with an out-of-range one dispatches no OnClick, and a user click still dispatches it once.